When the machine's port is busy, for example because the panel or the scanner software is using it, faxrcp-cli gives up at once. In scripts this forces a retry loop. Users want a way to give the CLI a number of seconds to wait for the port to come free before it fails. Separately, the get and fields commands never list the reserved fields, and people inspecting a machine want to be able to see them too. Both need to be accepted on the command line and described in the help text.

ParseOptions handles long options in two groups. The value-taking ones, today only --trace and --device, accept the value either after "=" or as the next argument and reject an empty value with "needs a value". The flag options such as --json and --yes just set a boolean, and anything else is reported as unknown. The Options struct is gaining two members: an int waitSeconds, defaulting to 0, and a bool all. The parser has to fill them, and kOptionsHelp has to list them.

--wait belongs with --trace and --device, so it reuses the same value fetching and the same empty check. After that it takes its own branch that parses the number with strtol in base 10, clearing errno first. I reject the value if anything trails the digits, if errno is set, if it is below 0, or if it is above 86400. The message names the whole 0 to 86400 range. Capping at a day keeps the static_cast to int harmless and rules out silly waits. Zero is allowed and means no waiting, which matches the default. strtol accepts leading whitespace and a sign, so " 5" or "+5" probably pass; I am fine with that. --all is a plain flag alongside --json. The busy-port waiting itself and the reserved-field listing belong to other code that reads these options. The poll loop and the busy message are being written elsewhere.

Tests should cover each form: "--wait 10", "--wait=10", "--wait" given last with no value, "--wait=", "--wait abc", "--wait 5x", "--wait -1", "--wait 86401" and "--wait 0". They should also check that "--all" sets the flag and that the help output includes both new lines.